The matrix code carries the same 4x4 column-major multiplication loop twice. One copy multiplies the current stack top by an incoming matrix, and the other builds the combined projection-times-modelview transform. Any fix or change to the math has to be made in both places, and the two copies can drift apart. I want one shared multiplication routine that works on arbitrary operands. The GL-facing behaviour of glRotated, glOrtho and the cached clip transform must stay exactly the same.

Today `multiply(const Matrix by)` does two jobs. It computes top × by into a local `Matrix product`, then copies the result back into `topMatrix()` and sets `toClipStale`. `updateToClip` repeats the triple loop inline, with `projection[projectionStack.top]` on the left and `modelview[modelviewStack.top]` on the right, writing straight into `toClip`. The indexing is the same in both: `a[4*k + r] * b[4*c + k]` summed into `[4*c + r]`. That means a pure helper can serve both callers.

I'll turn `multiply` into a free function taking `a`, `b` and `product` as plain `double` pointers. The stateful part moves into a new `multiplyTop`, which keeps the temporary product, the copy-back and the stale flag. The temporary is required there because the destination is also an operand. I'll document that `product` must not alias `a` or `b`. That constraint also holds for `updateToClip`, whose output `toClip` is separate from both stacks, so it can write directly with no temporary. I considered letting the helper handle aliasing itself with an internal buffer. That would add a copy on every clip update, and the only aliasing caller already has to manage the top-of-stack write-back anyway.

Every call site of the old one-argument form, at least glRotated and glOrtho here, has to be renamed to `multiplyTop`. I still need to search the rest of the file for other callers, probably translation, scaling or load/mult-matrix entry points. A test should check that rotating and then ortho-projecting produces the same matrices as before. It should also check that `toClip` equals projection × modelview in that order, because swapping the operands would compile fine and silently reverse the composition.